Restoring a mail box from a backup uses the box's domain and name from the backup as folder names under the mail directory. A damaged or foreign backup whose name is "..", holds a path separator, or names a device can write mail outside that box's folder, even into another mailbox. Such a restore should fail with a clear message. Backups written by another server should also get folders only when the target account really is a mail box.

Today restoreMailBox checks only the version before the Server branch. On the Dravo path it builds relativePath as domain + "\" + name, copies the stored directory to mailPath + relativePath, and saves that path in U_MailBoxPath. Nothing stops either part from being "..", a rooted or drive path, a device name, or something with a separator that points into a neighbouring mailbox. The account type check sits inside the Dravo branch only, so a dump from another server probably reaches folder creation without it. I want each of domain and name checked on its own, before any path is built, with isPlainName from archive/tree_copy.h. That helper is the same test MailArchive::entry and DravoMailList::restore rely on, so I don't write a second, looser rule here. Checking after joining would be harder to get right.

I also move the DravoAccount construction and the type() != 0 check above the Server branch, so both branches share it and the Dravo branch still uses account for setStrProp. The error message names the part that was rejected. Tests should cover "..", ".", a name with a backslash or slash, a drive-qualified name, and a device name such as "con" (whether isPlainName rejects each of these still needs a look). They should also cover a non-Dravo dump for an account that is not a mail box, and an ordinary box that still restores.